The book issue and book receipt screen tests each spell out the same steps inline: start a new entry, type a card number and a copy, and leave both boxes. The copies can drift apart. Both tests should run one shared sequence so they stay in step and are easier to read.

Today each `LeavingTheBoxesOrSavingLooksUpWhatWasTyped` loop does the same thing. It clicks `cmdAdd` and clears the responder, then types the card. Unless the way is `BySave`, it leaves `txtCardNo` for `txtAccessionNo` and checks `txtName`. Then it types the accession number and leaves that box. I'll move this into a fixture method that returns the name the screen showed after the card box was left, or an empty string when Save does the leaving. Each test keeps its own expectations. I return the name rather than assert inside the helper because the Save case has no name to check, and the expected values differ per case and per screen.

One difference needs care. The receipt test currently leaves the accession box toward `txtRemarks1`, but the shared step aims at `txtSrNo`, as the issue test does. For the click case, the receipt screen then gets clicked somewhere else. I still need to check that the receipt screen has a `txtSrNo` and that landing there starts no lookup of its own. The existing checks stay as they are: the responder boxes stay empty, and `txtIssueID` and `txtDaysDelayed` are checked on the receipt screen, and `txtTitle` on the issue screen. They should still pass for every leaving way.